The dust-to-BNB conversion and the universal-transfer steps build their signed requests from method and path text written out by hand in this file. The weight accounting now keeps one counter per /sapi endpoint, keyed by both method and path, and the command table states what each command spends against those counters. Because these two requests are not tied to the shared endpoint definitions, the request that goes out and the counter it is charged to can drift apart without anyone noticing. These requests should come from the same single definition of each endpoint that the weight accounting uses.

Right now `signedPost` takes a bare `const char*` path and always sets the method to "POST". The universal transfer uses a file-local `kUniversalTransferPath`, and `dust2bnb` passes "/sapi/v1/asset/dust" as a literal to `post`. Elsewhere, /sapi weight is now counted per method and path, so that a margin order (POST) and its look-up (GET) land on different counters. The command table test spells these out as "POST /sapi/v1/asset/dust" and "POST /sapi/v1/asset/transfer". Our local strings are a second copy of those facts. If someone renames or moves an endpoint in one place only, the request and its counter quietly diverge.

I'll have `signedPost` and `post` take an `exchange::SapiEndpoint` and copy both its `method` and `path` into the `Request`. I'll delete the local path constant and use `exchange::kUniversalTransfer` and `exchange::kDust` at the call sites. I could keep passing the path and look up the method separately, but that keeps two values that have to agree. Passing the whole endpoint makes the request carry exactly what the counter is keyed on.

The helper keeps its name `signedPost` and still sets `formBody` and signed auth. Now the method comes from the endpoint, so giving it a GET endpoint would send a GET with a form body. I should check that every endpoint these helpers receive is a POST one. Both of them probably are. No other callers of `signedPost` and `post` in this file need the same update. I also need to confirm that `exchange::kDust` and `exchange::kUniversalTransfer` exist with the right method and path, and that their fields convert cleanly into `std::string`.

A test should check that the dust and transfer commands still send POST to the same paths as before. It should also check that the command table charges them to the matching "POST /sapi/v1/asset/…" counters, as the table test expects.